The analysis window has no way to print. A player can look at a statistics table or a chart and copy cells from the table, but cannot put either one on paper. The window should offer a print command in its toolbar. It should print the table being shown, with every row, or the chart being shown. When neither is on screen, the player should be told there is nothing to print. Printing should use the same print dialog and per-game slip settings that the rest of the application already uses.

Today the main window opens the analysis window, sets it to delete on close, and forwards only its DrawingsChanged signal to ShowNewestDrawings. The analysis window gathers what it shows into a PrintSheet, a table or a chart picture, and emits PrintRequested. It cannot run the print dialog itself, because SheetPrintDialog needs the slip settings, and those probably belong to the main window. So I connect PrintRequested in OpenAnalysisWindow to a lambda that builds a SheetPrintDialog from context_ and the sheet. I parent the dialog to analysisWindow_ so it opens modally over that window and not over the main one. The other route would be to hand the settings down into AnalysisWindow. I don't take it, because that would spread the settings across two owners and mean syncing them back.

The slip settings have to outlive a session, so RestoreSavedState now fills slipSettings_ from state.printSlips through SlipSettingsByGame. KeepState writes them back with SavedSlipRows before it writes the window row. Both sit beside the combination tab's own save and restore calls, which stay where they are. I still need to check that SavedState carries printSlips and that slipSettings_ is declared in MainWindow.h. The new includes bring in the settings helpers and the dialog. The header comment gains a mention of the analysis window's printing.

There are edge cases. The dialog is a local run with exec, so it cannot outlive the signal. The analysis window might close while the dialog is up, since it deletes on close. That is probably fine, because exec blocks, but it is worth a look. Tests in the analysis window suite check the toolbar order with "dayin" between separators and check the sheet contents. Once the saved-state tests exist, they should also pin down that the slip settings survive a KeepState and RestoreSavedState round trip.